The load-inertia calculator entries in the Tools menu only report that the feature is not available yet. They should open the matching calculator and prefill it with the saved inputs for the current machine. When a suitable parameter row is selected, the calculated inertia should be written back into that row. Users need this to size loads without working it out by hand.

Today mnuINERTIAE_Click, mnuINERTIAS_Click and mnuINERTIA_Click all call NotAvailableYet. The calculator form itself and ShowInertiaForm on the launchers already exist, so what is missing is the main-window glue. I plan to add one helper, OpenInertiaCalc(n, fromList), rather than copying the logic into three handlers. Index i of mnuINERTIAE maps to calculator i. Indexes of mnuINERTIAS and mnuINERTIA map to i + 2. mnuINERTIA entries below 2 only open submenus, so that handler returns for them. The helper builds an InertiaCalcRequest with the record's unit system and its InertiaMemo for the calculator's group. It turns the lstDAT selection into a row, since index 0 is a header. Write-back only happens if GetInertiaUnitCnv accepts that row and the calculator's result is taken. With no loaded record, the dialog still opens but nothing is stored. Otherwise the memos are saved even on cancel, and the record is marked modified.

In the same header I also declare the port's new DirectDriveTicked and SeriesLabelCaption overrides; SeriesLabelCaption bounds-checks index 0 to 9. Tests should drive the real window: select row 11, trigger mnuINERTIAE[0], then check the value lands in the row. They should also check chkDD and lblSERIES[8].